On a target volume that ignores letter case, syncing a rename that changes only case copies the file under its new name and then deletes the old name. That delete removes the file the run just wrote. The run should notice this, keep the file and report the row instead.

Today `CopyPipeline::submit` takes the target as a plain string path, and each `Job` keeps that string. The pipeline records only failures, so the executor cannot tell which files its overlapped Update copies produced. When a Delete then names a path that the volume resolves to one of those files, nothing prevents it. Comparing names is unreliable because the volume's case folding is unknown. Comparing the identity of the entry actually on disk avoids that guess. So I pass a `platform::TreePath` through the pipeline, which keeps copies resolved beneath the target root like the other operations. On success I keep `result.written` in `written_`, and I add `takeWritten`.

The id has to be recorded in both places a copy finishes: the inline path when there are no threads, and `work()` under the mutex. `takeWritten` empties the list each time it is called, so the executor merges the ids into its own set before each delete. Failed copies add nothing. Tests should cover a case-only rename on a case-insensitive volume, checking that the file survives with the message. They should also check that written ids come back with and without worker threads.